ArrowTextColumn has two row-range readers, fill_range and encode_by_entries. Each carries its own copy of the code that finds the chunk holding a starting row and walks chunk by chunk to an end row. The copies have already drifted: one advances the row inside its inner loop, the other sets it to the chunk end. Any fix to the chunk walk, for example around chunks of no rows, has to be made twice. I want the walk to live in one place that both readers use. Their results across chunk boundaries, nulls and empty chunks must stay exactly as they are.

Today fill_range and encode_by_entries each find a chunk with std::upper_bound on Chunk::begin, then step back one to the chunk holding row lo. Each then loops while row < hi, with end = min(hi, chunk->begin + chunk->length). fill_range then walks the cells of that share itself: it writes null_before_ or null_after_ for invalid cells, chosen by comparing with first_valid_, and otherwise a string_view over the entry's bytes. encode_by_entries looks up the chunk's used_at table by the chunk's index in chunks_ and hands the share to Chunk::for_each_entry. The search and the stepping are the same in both; only the per-share work differs.

I will put the walk in one private member template, declared in the class, that calls f(chunk, chunk index, row, end) for each chunk's share of [lo, hi). Passing the index matters because encode_by_entries needs it for used_at, and fill_range can simply ignore it. I am choosing a template callback over std::function because fill_range runs per cell inside the parallel ranges, and the lambda should inline. A range or iterator type would be heavier than two callers need. This matches the block helper being pulled out in the label-encoding code next to it.

Chunks of no rows are the edge case to get right. With such a chunk, end can equal row. The old fill_range inner loop then did nothing and moved to the next chunk. encode_by_entries still called for_each_entry with a count of zero and set row = end. The helper calls f only when end > row, so callers never see an empty share, and it advances with row = max(row, end) so the row can never move backward. This is the one small difference in behaviour: for_each_entry is no longer called with zero rows. That should be harmless, but I want to confirm it has no side effect for a count of zero.

Nothing else should need to change. The header gets the declaration. Because the template is defined in the .cpp and used only there, it instantiates fine. fill_range now reads first_valid_ directly instead of a local copy, and the value is the same. Other callers that walk chunks by hand might be able to use the helper too; that is worth a look, but it is not required.

Tests should check that fill_range and encode_by_entries give the same output as before over columns with several chunks. They should cover ranges that start and end mid-chunk, ranges that span many chunks, chunks of length zero between populated ones, and nulls both before and after first_valid so both null views show up. For encode_by_entries, the codes in every chunk should map through the right used_at table, with NaN for nulls, so a wrong chunk index would show.